Parallel decoding of large song lists is slowed by lock contention in the shared text pool. On a machine that other programs keep busy, decoder threads often wait on a thread that holds a shard lock but is not running. Decoding should scale across threads. Names must still share one buffer across the whole list.

Today intern() hashes the text, picks one of 64 shards, and takes that shard's mutex on every call, even for a name it has returned a thousand times. A decode repeats the same few artist and composer names, so threads keep hitting the same shard locks. If the holder is descheduled, every other decoder stalls behind it. I'll raise the shard count to 4096 so unrelated names collide less. That doesn't help when every thread wants the same name, so I'll also add a thread-local, scoped cache. intern() looks there first, and only on a miss goes to the pool and records the pooled result.

The cache holds only pooled strings, so what it returns is still the one shared buffer. It lives on the stack of each decodeArray chunk and is linked through an outer pointer so nesting restores the previous cache. clear() leaves such a cache alone, but the cache dies with its chunk. A test should decode thousands of tracks through storefile and check that every artist, and a matching composer, points to one buffer.